The main timer fires at a fixed short interval even when nothing needs fast ticks, so an idle application keeps waking up for no reason. It should rest when idle and wake only for the next once-a-second or five-second duty, or at once when work arrives. Meanwhile those duties, and anything that counts time, must keep the same cadence as if the timer had kept ticking.

Today tbMainTimerSchedule::Tick takes the time elapsed since the last tick, adds it to the one- and five-second sums, hands all of it to TickAll, and fires OnceASecond and EveryFiveSeconds when their sums reach 1000 and 5000. That is fine at a steady ms_Interval. With a resting timer, though, a rested tick could hand TickAll close to a second, and per-tick work would see a jump it never sees while running. So I give Tick a rested flag that is off by default, so existing callers are unchanged. With it set, TickAll gets at most ms_Interval and the excess goes to a new Rested hook on the duties. The hook defaults to doing nothing, so only duties that count time, such as countdowns, need to override it. The one- and five-second sums still get the full elapsed time, so their cadence holds.

NextInterval returns ms_Interval while busy. Otherwise it returns the time to whichever duty is nearer, clamped to at least 1, so that sums already at or past their thresholds tick at once. Wake, for work that arrives mid-rest, snaps the last tick time to the ms_Interval grid. It adds the rested span to the sums, reports it through Rested, and returns the time to the next grid tick, between 1 and ms_Interval. This way the next TickAll sees exactly one interval. Being woken exactly on the grid rests nothing and returns a whole interval. A rested tick shorter than an interval passes everything to TickAll. Tests should pin down the cadence over several resting seconds, the rested amounts, a five-second duty that falls between seconds, and the Wake grid arithmetic. The frame also has to pace its timer, decide when it is busy, and route wake hooks to Wake.